When the desktop's text is set larger than normal, two parts of the app do not keep up. In the settings panel, the labels next to the on/off switches grow, but the switches stay small. The menu window that stands in for the tray menu keeps its text, buttons and status line at normal size. The switch track, including its knob and filled part, should grow in proportion to the text scale. The menu window's text, and its buttons with it, should scale by the same factor. People who rely on larger text need both to stay legible and easy to hit.

The app already has a text scale, Font::VLXFontConfiguration::textScale, and Font::scaled(double) turns a design length into pixels under that scale. The settings panel uses it, and an existing test checks that larger text makes the panel grow while every control stays reachable. The switch in a WindowsToggle row probably still paints its track at fixed design sizes, because at scale 1.0 the expected track is 40 by 20. TrayMenuWindow takes the default widget font unchanged, so nothing in it responds to the scale.

For the switch, every length that goes into the track, knob and fill has to go through Font::scaled. That gives 60 by 30 at 1.5 and 80 by 40 at 2.0. To check this I need the row to report where the track is drawn, through switchRect, and the rect must be right once the row has been laid out. For the menu window, scaling each button separately would miss the status label and any child added later. The window is a top-level widget, so the desktop scaling reaches it only through our code. I'll give the window itself a scaled copy of its font and let the children inherit it. That needs a QFont overload next to the length one. I prefer this to setting an application-wide font, because that would probably double-scale the views that already apply Font::scaled to their own lengths.

The font overload has to handle both kinds of QFont size. A font given in points has a positive pointSizeF, which I multiply directly. A pixel-sized font reports a pointSizeF of -1, so for it I scale pixelSize, round it and keep it at least 1. A font with neither set goes back unchanged. At scale 1.0 the result must equal the input, so the normal look does not shift.

The first test steps through the scales 1.0, 1.5 and 2.0. At each one it builds a toggle that is switched on, renders it into an image and compares the track size with the expected value. It then samples the pixel row through the track's centre at design offsets 38, 30 and 20, each multiplied by the scale. Offset 38 is the far end of the fill and should be Color::windowsToggleActive. Offset 30 should be the black knob. Offset 20 should be the fill beside the knob. This checks that the drawing scales in proportion, not just the reported size.

The second test builds one menu window at scale 1.0 and another at 1.5 from the same QMenu. The first button's point size should be exactly 1.5 times the smaller one. The first button's height and the last button's width should both grow. The first QLabel found in the window should end up with the same point size as the buttons, which shows it inherits the window font.